The host stroke benchmark does not measure what an artist feels. Today it reuses one scene object. It restores that scene before each stroke and replays the same line again and again. It only adds up the time spent inside the ten sample calls, so stroke init and free are left out. Each measured stroke therefore lands on hairs the process has already brushed, and the setup and teardown costs go unseen. I want each measured stroke to hit hairs that no earlier stroke in the process has touched. I want it timed from the start of init to the end of free, the way the host times its operator. I also want the first sample call reported apart from the later ones, with a same-line figure kept so the new numbers can be compared with older ones.

Right now BM_HostStroke builds one HostStrokeScene. host_stroke_ms calls scene.restore(), sets the thread override and runs scene.stroke along the host's row. It returns the summed apply time divided by kSamples. host_stroke_group_ms runs one stroke to settle, then averages eight more. So every timed stroke replays the same line of the same scene, and the process has brushed those hairs many times before. Restoring the scene puts the keys back, but any warm state is probably left over: caches, the stroke index and allocations. The figure also leaves out init and free, which the host does count.

The fix needs two pieces of support from the scene helper. First, stroke has to take a row, so it can stroke a line other than kRow. The hair field covers rows 143 to 731, so other rows give lines of the same length. Second, it has to return a Times record with whole, each sample, begin and end. That record's whole time should leave out the time spent in on_sample. With both in place, fresh_line_stroke can build a new scene per measured stroke. It warms the process with one stroke along kWarmRow, which is kRow minus 200 and clear of the 80 px brush. Then it times the stroke along the host's row. After that it restores the scene and runs the host's row again. That last run gives a same-line figure comparable to the old one.

I considered keeping one scene and stepping to a new row each time. I reject it: a scene runs out of rows, and the hairs under the brush change from row to row. A fresh scene per stroke keeps the hair set the same and ensures the timed line is new. The warm stroke still matters. The old comment notes that idle cores on this virtual machine come back slowly: after a stroke on 1 thread, or after 150 ms asleep, the next 8-thread strokes ran up to a third slower. So a warm-up stroke runs on the same thread count just before each timed stroke, and strokes of one setting still run together. Building a scene costs time, but it happens outside the timed region, because SetIterationTime uses only the measured whole.

There are edge cases. hairs_moved must count only what the timed stroke moved. I take moved_hairs() after the warm stroke and subtract it from the count after the timed stroke. This assumes the two lines do not share hairs, which the 200-row gap should ensure. The stroke index toggle and the thread override must be reset inside each fresh stroke. That keeps the plain-scan group from leaking into the 8-thread runs. The first sample often carries lazy setup, so I report it apart. I also report the mean of the nine later calls and the first_over_later ratio. kStrokes drops from 8 to 4 because each stroke now builds a scene and runs three strokes.

The counters keep their old names where the meaning is still close. ms_per_sample_8_threads and ms_per_sample_1_thread are now the whole stroke divided by ten. speedup and x_plain_scan_8_threads are ratios of the whole figures. ms_samples_same_line_8_threads holds the old-style number for comparison. ms_first_sample_1_thread is new and reported from the 1-thread group. The big comment block has to be rewritten to say what each counter now means.

Nothing here needs a unit test of its own, since it is a benchmark. Still, the scene helper's Times should be checked by a test if one exists. The check is that the samples add up to no more than whole, and that the row argument moves different hairs than kRow. A stroke along kWarmRow should move a disjoint set of hairs from one along kRow, which is what makes the moved count right.